Changing a control's background colour leaves its text colour unchanged. Dark or system-scheme backgrounds can end up with unreadable text. Setting a back colour should give a matching fore colour: white gets black, a dark colour gets white, and system backgrounds get their own system text colours.

Today, setting a control's back colour appears to change only the back colour, so the fore colour stays whatever it was. A label moved onto a dark background keeps dark text. A control on a system face colour does not pick up the system text colour that goes with it. The need is for the model, probably in the shared control base that setBackColor lives on, to derive foreColor from the background whenever the back colour is assigned. System colours such as colors::ButtonFace and colors::WindowBackground should map to their paired system text colours (ButtonText, WindowText) rather than being judged by brightness. Concrete colours should be judged by luminance, so white gives black and a dark value like 0x00402020 gives white.

Other places that build controls with a background probably need a look too, because constructors that set a back colour should go through the same path. That is why the test also checks that PushButton2 from Form1Controls ends up black on white. The test should loop over the four pairs and print the background in hex when one fails.